The mixing thread only waits for the device to want more data. On a device with no clock of its own, such as ALSA's file plugin with a null slave, mixing runs flat out and the output does not keep real time. The end-to-end tests work around this with a helper that paces a FIFO. Mixing should instead follow the sample rate on its own, so those tests can drop the workaround and also check how much silence comes before the track starts.

Today mixLoop mixes a block, converts it to S16 and hands it to the device until all blockFrames frames are taken, then loops at once. The only thing that slows it is the device blocking. A sink that never blocks therefore gets audio as fast as the CPU can mix it. I plan to keep a Pacer, built from rate and blockFrames and started at Clock::now(). Before each block it is asked how long to wait, given the current time and device->queued(). If the wait is positive, the thread sleeps and checks again. After a block is fully written it is told how many frames went out. Putting the rate clock inside the engine replaces the audio_tool "pace" FIFO trick, which the tests can then drop.

The sleep is capped at a short constant, longestSleep, so that deinit, which sets stopping, is never held up by a long block. The loop re-checks stopping on every nap. An early return on a failed write leaves the pacer untouched, which is fine. The header comment should describe the new waiting, and bufferSize() could expose blockFrames. Tests should pin down that a clockless capture holds the looping track, and that the silence before it stays under the given number of seconds, which the new fourth argument of "loops" checks.